The text editor window hides itself when minimised and is supposed to come back through a notification-area icon, but no such icon is ever registered. So minimising loses the window, and the user has no way back to their text. The editor needs a notification icon that uses the window's icon and carries a tooltip. On a desktop without a notification area, minimising should leave the window in the task bar rather than hide it.

Right now Form_Load shows the window and sets up the default format, and Form_Unload does nothing. Form_Resize calls Hide() whenever WindowState() is vbMinimized. Nothing ever puts an icon in the notification area, so a minimised editor vanishes from both the screen and the task bar with nothing left to click. Hiding on minimise is only correct if the icon actually exists.

I'll add a TrayIcon record to the form and fill it once in Form_Load, just after Show() and Refresh(), so hWnd() and Icon() are valid by then. It gets cbSize from NotifyIconRecordSize, uID 1, the NIF_MESSAGE, NIF_ICON and NIF_TIP flags, WM_MOUSEMOVE as the callback message, and a tip of "Your ToolTip" plus a NUL, padded to a fixed 64 characters. Then I register it with Shell_NotifyIconA(NIM_ADD) and remove it with NIM_DELETE in Form_Unload.

I could hide unconditionally and assume a tray is there, but on desktops without a notification area the add has nothing to show in. So Form_Resize should hide only when notifyIconShown reports that this hWnd and uID are really visible. Otherwise the window stays minimised in the task bar.

Tests should pin down the record byte for byte, including the field values, the NUL-terminated tip and the padding to 64. They should check that the add uses the window's icon, that minimising hides the window when a tray exists and does not hide it without one, and that unloading deletes the icon. Click decoding, restoring and the pop-up menu belong with them and should be tested in the same place.